Running the program with a help or version request does nothing useful today: the process starts like a normal launch, and on a machine with no display it fails before answering. Help and version requests should print their text to standard output and exit successfully, without needing a display.

Right now main copies argv into a vector of strings, and the first thing it checks is CSabloApp::IsAutomationCommandLine. That check ends the process at once for "/Embedding" and "-Automation". Every other argument goes on to the ordinary startup, which probably creates the Qt application and asks for a display. A help or version request therefore pays the full cost of a GUI launch and fails when run headless. I want the parsing in a core-level function, ReadCommandLine, which returns an action: Help, Version or Run. Help and Version text come from CommandLineHelp and CommandLineVersion. Keeping this outside the GUI class leaves it testable without Qt and keeps it separate from the automation check.

The switch has to sit before the automation check and before anything touches Qt. I write the output with fputs to stdout and return 0. Run falls through, so automation and normal launches behave as they did. Leaving out a default case lets the compiler warn if a new action is added later. Tests should pin down that each help and version spelling maps to its action, that arguments that are neither map to Run, and that the help text is non-empty.